A connection string whose key or value contains a null character is accepted without complaint. The database drivers take C strings, so anything after the null is silently dropped before it reaches libpq or SQLite, and the user ends up connected with other settings than the ones written. Parsing should refuse such a string with a clear syntax message.

Today ConnectionString::parse returns early if the trimmed text is empty, splits the text into pairs with pairsOf, and walks those pairs only to catch a value that holds the text of a password key ("Password=") without a ";" between them. Then it calls interpret. A std::string can hold '\0', so a key or value with an embedded null passes every check. Later, when the string goes to libpq or SQLite as a C string, it is cut at the null. The connection then uses settings the user never wrote, and nothing reports it.

I will check this in the same loop over the pairs, before the password-key test. I will call badSyntax with a translated message, "a key or a value holds a null character", so it reads like the other syntax errors. Doing it after pairsOf splits the text puts the test on exactly the keys and values that go to the drivers. Since the loop body now holds two checks, it needs braces. The check has to come before interpret, so no half-read pair ever gets acted on. A test should cover a null in a key and a null in a value, and both should fail with a syntax error. Ordinary strings should still parse as they do now.